The mixing thread's pacing assumes every sound device buffer is five periods long. The audio stage asks the ALSA driver for a different buffer size, so the pace misjudges how much sound the device holds. Pacing should follow the buffer size the driver actually reports. That keeps the device as full as intended and keeps effect latency predictable.

Today the header fixes the device buffer at SOUND_PACE_PERIODS, which is 5. soundPaceWake multiplies that by the period to get the size it fills against. The period already comes per driver through SoundPace::period, with 0 or less falling back to the default. The buffer length in periods has no such field. The test now models 15 periods of 256 frames, so a constant 5 undercounts the room the device has. I'll add a periods field to SoundPace and rename the constant to SOUND_PACE_DEFAULT_PERIODS. Values below 2 fall back to the default, because a one-period buffer would leave nothing between the wakes. The header comment then says the device holds all its periods but one, instead of four.

The mixing thread has to get the count from somewhere. platformSoundMixingEnd takes it as an argument and stores it in an atomic beside mixPeriodUs. Its callers probably need a look to see that they pass the requested buffer. When either value changes, I reset pace.due so the count starts over and fills whatever room the device has. The simulation should cover the new PERIODS, pass periods through simulate, and check the fill level and how long an effect takes to reach the device.